The history verification window still reaches into global program state: it reads the draw history, the lottery type and the smart scheme from the shared app state, and it looks up the workbench itself. That ties it to one global setup, so it cannot be given its own context the way the smart system window can. It also saves a scheme value that is not the one its own run ended on, even after an abandoned run. It should work from the smart window's context and save the scheme only when a run finishes. Long result lists should also stay quick to scroll as rows arrive.

Today `HistoryVerificationWindow` is built from a `smart::SchemeReplayHost`, but it reads everything else from the globals. `Command2_Click` takes `common::App().history` and `common::App().lotteryIsP3`. `saveScheme` writes `common::App().smartScheme`. The workbench helpers `SaveWorkbenchLog`, `ShowWorkbenchLog`, `PutBackWorkbenchLog` and `RestoreWorkbenchNumbers` each call `dialogs::Workbench()` themselves. So a smart window opened with its own context still gets a verification window that works against the app-wide state and the global workbench. That is why the window can't be driven through an explicit context, which the benchmark now does when it builds a `SmartSystemWindow` from `smart::SmartContext{&common::App(), {}}`.

My plan is to copy the host's context into a `context_` member at construction. The constructor already falls back to nullptr for `smartAlive_` when there is no host, so with no host I use a default `smart::SmartContext{}` in the same way. History, the P3 flag and the bench then all come from `context_`. The workbench helpers change to take a `dialogs::WorkbenchApi*`, and each still returns early on null. That keeps a default context harmless. `Command2_Click` also bails out on `!smartAlive_` before it touches history, so a hostless window never reads the default context's history. Inside the helpers, `RestoreWorkbenchNumbers` passes its own `wb` on to `PutBackWorkbenchLog`. I could have kept the helpers looking up `dialogs::Workbench()` and only switched the history reads, but then the window would still depend on the global bench, which is the coupling I want gone.

The scheme is the subtler part. The saved value should be the scheme the last verified draw used, and the run's model knows that: after `model.setScheme(3)` it sits in `model.settings.scheme`. I keep that in a new `schemeLeft_` member. It is reset to -1 when a run starts and assigned only once the run's results are in. `saveScheme` then writes only when `schemeLeft_ >= 0`. As a result, an abandoned run or a run that produced nothing saves nothing, where before it rewrote whatever the global held. The header has to start `schemeLeft_` at -1 so that abandoning before any run also saves nothing.

This also looks like the point where the `smartScheme` field in the app state probably goes away, with `common::SaveSmartScheme` and the settings file as the one record. The test fixtures that set `App().smartScheme` need to switch to `SaveSmartScheme`, and they need `common/settings.h` included. The file include of `common/appstate.h` can go here, since nothing in this window reads `App()` any more. Other callers of the four workbench helpers still need a look so they pass their own bench.

One smaller thing: the verification list gets one row per draw and is kept scrolled to the newest row. Setting `setUniformRowHeights(true)` on the `QTreeWidget` means the view does not measure every row above each time. Every row is one line in one font, so the assumption holds.

For tests, I would pin down three things. A finished run saves the scheme the run ended on. An abandoned run leaves the saved scheme unchanged. The window restores the log and numbers on the bench it was given. Saving the value that already stands should leave the settings file's modification time alone, and saving a new value should change it, because the window may save at every run. I would also check that a window built with no host does nothing when started.